Reading cells from an SQLite statement row goes through a separate sqlite3_column_* call for the type, for the text or blob pointer, for the byte count and for the numbers. Every one of these calls checks the statement and the column index again. Both Statement::value and Statement::storedField run for every cell of every row, so this repeated checking costs time on large result sets. The same values should come back from these two functions, including NULL handling and the per-kind conversions, with each cell read only once.

Statement::value and Statement::storedField read the current row cell by cell. Each one asks sqlite3_column_type for the storage class and then calls sqlite3_column_int64, sqlite3_column_double, sqlite3_column_text, sqlite3_column_blob or sqlite3_column_bytes, always passing m_statement and index. For a text or blob cell that makes three column calls, and each call checks the statement and the index again before it reaches the same cell. These functions run once per cell of every row, so the repeated checks add up on large results.

The fix I have in mind is to fetch the cell once with sqlite3_column_value and do all the reading through the sqlite3_value_* family. The value interface returns the same storage class, numbers, pointers and byte counts, without going back through the statement each time. The other option would be to cache the type or the bytes in locals and keep the column calls, but that still leaves one checked call per access. The value handle is the direct route. The handle stays valid while the row is current, and both functions only read within the current row: storedField returns early unless m_onRow is set, and value returns m_current when m_readAhead is set. The handle is unprotected, and the sqlite3_value_* accessors are not threadsafe with it, so the handle is fine to use here only from one thread.

The call order has to stay the same. In value, the text pointer is fetched before its byte count, and in storedField the text is fetched first and its bytes are read only in the Text branch. This matches the documented rule of calling _text before _bytes, so the length matches the UTF-8 form. The blob path passes the pointer and the bytes as arguments in unspecified order, which is also fine.

Behaviour should not change in any case. SQLITE_INTEGER still goes through storedIntegerValue in value. In storedField, Integer and Long kinds still keep the INT32_MIN to INT32_MAX check for Whole, and Double still widens to Real. SQLITE_FLOAT still goes through fifteenDigits. Blobs are still turned into hex text. NULL cells in value still fall through to the text path, where sqlite3_value_text returns a null pointer, just as the column form did, so cellValue sees the same input. In storedField, NULL still maps to StoredField::Kind::Null and Date still uses dateSerialOf. I'll add a short comment in storedField saying why the cell is read through its value handle, so nobody later switches it back to column calls.

Nothing outside these two functions should need editing. The read-ahead path, which fills m_current, probably still uses column calls and produces the same results. I'd check that it gives matching values, so rows read ahead do not differ from rows read directly.

A test should query a row with columns of each storage class: an integer inside 32 bits, one outside that range, a float, text, a blob, NULL and a date string. It should then check value and storedField for each declared kind against the results expected today, including the hex rendering of the blob and the exact text length for multibyte UTF-8.